The plot geometry interface still declares helpers for placing a sample's symbol (in the 2-D frame and in the 3-D box) and for pushing overlapping tick numbers apart. They appear to be left over and unused by the drawing code, yet they keep their own tests and widen the interface. Remove them, keeping the degenerate-axis and flipped-axis behaviour that the plots rely on under test.

Frame2D::sample turns a value pair into a pixel through scaledPixels and fixed offsets. sample3D normalises each coordinate, reverses the second axis when flipY is clear, projects through Projection3D and shifts the result by (-2, -4). separateTexts clamps each TextBox with keptInside and then, for a bounded number of rounds, moves it up or down by the smaller clearing distance past any earlier box it overlaps. Before dropping them I still need to search the project to confirm nothing calls any of the three. Deleting them outright is simpler than keeping them "just in case": an unused geometry routine with pinned pixel values quietly goes stale and makes the interface claim behaviour that no plot has. keptInside, the tick anchors, label1/label2 and the edge tables stay as they are.

The tests need care, because some of them prove properties the plots still depend on. The degenerate-axis test went through Frame2D::sample. I'll restate it with normalisedPosition directly: a flat axis, a NaN range and an infinite range should each give 0.5, alongside the existing huge reversed-range case. The 3-D test loses its sample3D checks but keeps the tickAnchors3D comparison (up.yMin equals down.yMax), so I'll rename it to describe the box ticks. The separateTexts test also held the only checks that boxes which merely touch do not overlap. I should see whether TextBox::overlaps is still used and, if so, give it a test of its own.